The grade and result texts that students see, such as "Success"/"Fail" for old-layout exams and the "You have: N%" summary, are hard-coded English. They should come from the same localizable message catalogue as the other user-facing strings, so a translated build shows them in the right language.

In this file, GradeTextFor returns the literal "Success" or "Fail" when the document uses the old file layout, comparing the score against successPercent with >=. MakeResultText builds "You have: " plus an extra space, the score, "%\n", and then the ending text. Both bypass the message system that dialogs already reach through MessageId, so they can't be translated. I want to route them through WordMessage with new MessageId entries (GradeSuccess, GradeFail, ResultText), passing the score and endingText as arguments. That keeps word order and punctuation inside the template, which is better than gluing translated fragments together. Other displayed strings in the navigation code are probably moving to the same mechanism alongside this.

The >= threshold comparison stays exactly as it is. The ResultText template has to reproduce the current English output, including the doubled space, the percent sign and the newline before the ending text. Otherwise saved reports or existing tests will differ. The signature-based grades for new-layout documents stay as they are. A test should check that the English catalogue gives byte-identical output for both functions, including a score exactly at successPercent.